Web calendar subscriptions are only half wired into sync. When no sync account is set up, configure() gives up with "Keine Synchronisation eingerichtet.", so a user who has subscriptions but no account never gets them refreshed. When the user removes a subscription in the sync dialog, or moves it to another group, its appointments stay in the database. The wanted outcome: subscriptions refresh on their own without an account or password. Removing or regrouping a subscription drops its old appointments, and the moved one is fetched again into its new group. If the rows cannot be removed, the user gets a warning.

Today configure() reads the settings and clears the background options. If hasAccount() is false, it shows "Keine Synchronisation eingerichtet." and returns. Otherwise it fetches the password asynchronously, and inside that callback it builds SyncRunOptions, hands them to m_background, and either asks for a run now or starts the background sync. openDialog() runs the dialog and then calls configure(). In between sits only a placeholder comment that says subscriptions removed in the dialog should lose their rows. On the run side, runSync is getting split: the account part will be skipped when there is no account, and the due subscriptions will be refreshed afterwards. SyncRunResult will count refreshed subscriptions in wroteLocally() and in statusText().

In configure(), a missing account should stop everything only when the subscription list is empty too. When there are subscriptions but no account, I can build the options at once, because subscriptions need no password. Rather than duplicating the options-building code, I'll move it out of the password callback into setRunOptions(settings, password). It fills options.account only when settings.hasAccount(), and it keeps the existing "runNow if running, else start if m_started" behaviour. The callback then just calls setRunOptions. I'll take the local copy of m_settings before the branch so both paths use the same snapshot. The staleness check inside the callback stays as it is. The private declaration goes into the header.

For openDialog(), the placeholder suggests comparing URLs only. But a subscription that keeps its URL and changes group would then keep its rows in the old group, and it is probably not due for a refresh soon. So I'll compare whole Subscription values. This relies on Subscription from sync/subscription.h having value equality, as the old SyncSubscription did; I should check that before relying on it. Anything in before.subscriptions that is not in the dialog's list gets dropSubscription(*m_ctx.db, old.url). For a moved one the run that follows fetches it again into the new group. That assumes dropping also clears whatever marks the subscription as recently fetched, so subscriptionDue reports it as due. I still need to confirm that in the subscription code.

When dropSubscription fails, I'll warn through m_ctx.prompter and include m_ctx.db->errorText(), then carry on with the remaining subscriptions. If anything was dropped, I emit dataChanged() after configure() so the views drop the deleted appointments. This needs new includes for the prompter, the database and the subscription header.

Tests should cover three cases. With subscriptions but no account, the background sync gets options with an empty account and runs. Removing a subscription in the dialog deletes its rows and emits dataChanged. Changing only the group drops the rows and leaves the subscription to be fetched into the new group. A failing drop should produce the warning and no crash. With neither account nor subscriptions, the old status text should still appear.